Element command code (doors, alarms, power supplies, temperature sensors) raises errors through `Enclosure::throwError` and `Enclosure::throwApiError`. Those only forward to the controller's versions, and some files use yet another helper name. I want one set of error helpers that every element calls the same way. Nothing users see should change.

In Door, `execute`, `show`, `lockCommand` and `setLock` raise their errors through `Enclosure::throwError` (with `kDoorCommand` or `kDoorCommandSyntax`) or `Enclosure::throwApiError`. Those Enclosure statics do nothing but call `Controller::throwError` and `Controller::throwApiError`. Alarm mixes those calls with `Controller::requireLockReleased`, and TempSensor uses `throwCode`. I'm deleting the Enclosure wrappers. All element code, including the `loadElements` and `findElement` templates, which are not members, will call plain `throwError` and `throwApiError`. Those probably live at a shared scope now, and I still need to check where they are declared and that each of these files includes that header.

Since the wrappers only forwarded, the error codes and the API-error path should stay exactly the same. The one risk is name lookup: inside Door's member functions, an unqualified `throwError` must resolve to the shared helper and not to some other overload or member that Door inherits. That still needs a look. Tests should pin the existing behaviour. An unknown door command should raise `kDoorCommand`. A non-help word after `show` or the lock commands should raise `kDoorCommandSyntax`. A nonzero return from `Api::LockDoor` should still go through the API-error path.